Several of our test sources do not follow the project's formatting style. Many lines run past the column limit, and include blocks are out of order. The affected places include the data rows and checks in the Aufgabe tests, the Werkzeug, BigIni and ICS export tests. This makes every later edit to those files pick up unrelated whitespace noise and trips any format check. I want these files to match the formatter's output exactly, with no change to what any test checks. Row names, literals, expected values and initializer order must stay as they are.

The Aufgabe test file has a handful of statements that were written by hand and never reflowed. Several `QTest::newRow` chains in `einzeiligeForm_data` and `rueckweg_data` put the input and the expected value on one long line. The range-for over `QString::fromUtf8(e.vorher).split(...)` in `katalogVollstaendig` is too long, and so are the two `QCOMPARE` calls there that check the first and last `Kurzbezeichnung` of the catalogue. The braced `Taufgdata` initializer in `katalogVorherOhneZahl` is wrapped in a way the formatter would not produce. Nothing here is a behaviour problem. The lines simply do not match the configured style.

The cleanest fix is to take the formatter's output verbatim rather than hand-tune the wrapping. I could instead raise the column limit or fence these blocks off with formatting-off comments. Either would leave the style inconsistent and push the same drift onto the next person who edits the file. Hand-wrapping is also fragile, because the next formatter run would just rewrite it again.

One result looks a little odd. For the `Taufgdata` aggregate, the formatter aligns the sixteen values into columns across two lines, padding short tokens like `99`, `""` and `0` with spaces. I accept that rather than fight it. It is what the tool produces for a braced list of that shape, and any manual layout would be undone on the next run.

The main risk is changing content while moving text around, so I check a few things after reformatting. The literal `"7,x, 11"` must keep its inner space, because the test relies on it to show that a non-numeric entry becomes 0 and that whitespace before `11` is tolerated. The umlaut in `"Wohnungsübernahme (neue)"` and the `"ü"` in the `rueckweg_data` row must survive. Row names such as "leere Zeile dazwischen" or "CR allein" must stay unchanged, since they identify data rows in test output. The order of the `Taufgdata` fields must not shift, because a positional aggregate silently changes meaning if two values swap.

The same treatment applies to the neighbouring test files. In the Werkzeug test, the `Berlin2001` argument list and the `Starten` call in `neuAufgeben` get rewrapped, and `QFile`/`QFileInfo` move into sorted order among the Qt includes. In the BigIni test, the `text_data` rows get split by the formatter's rules for `<<` chains. In the ICS test, the project headers are reordered alphabetically and a few long `QVERIFY_THROWS_EXCEPTION` and `insert` calls are wrapped. Reordering includes is probably harmless here, since these are self-contained headers. I still want a full build to confirm that no header depends on an earlier include.

No new test is needed, because the change must not alter any assertion. What pins it down is that the existing suites still build and pass with the same row names and the same number of rows. Running the formatter again over these files should also produce no further changes, so a format check in the build stays clean.